The exit code that `MExportWnd::exportFinishedSlot` records is chosen by one long nested conditional that is hard to read and easy to get wrong when touched. Export failures should report the panel's own failure code more visibly. The mapping should read plainly, with the current results left exactly as they are.

Right now `m_exitCode` comes from a chained ternary. A status of `MExportPanel::Finished` gives `ExportSucceeded` and `MExportPanel::Cancelled` gives `ExportCancelled`. Any other status takes `exportPanel->failureCode()` when there is a panel and that code is non-zero, and falls back to `ExportWriteFailed` otherwise. The logic is correct, but the nesting and alignment hide which branch belongs to which status. Failure codes probably matter more now that the reader refuses more kinds of input, so this mapping is likely to be revisited.

I'll spell it out as an if / else if / else on `status` and keep the panel check as a single conditional in the last branch. That keeps the null check on `exportPanel` ahead of the `failureCode()` call. I won't fold this into the `Cancelled` block that follows it. Doing that would mix choosing the exit code with the `sendExportEvent()`/`release()` handling and make the flow harder to follow.

A test should pin down four cases: success, cancel, a non-zero panel failure code passing through, and `ExportWriteFailed` for both a null panel and a zero code.